The benchmark suite measures the initial population and uniform sequence draws, but nothing measures point mutation, which runs every generation. Add benchmarks for two things. The first is drawing the replacement codes alone, where each draw lies in a small range and must differ from the current code. The second is a full classic point mutation over a randomly drawn population, covering both the choice of positions and the new codes. Without these, any change to the mutation path could slow down the evolutionary loop and nobody would notice.

The file benchmarks the random draws behind the initial population and uniform sequences, using a SharedRandomSource seeded from a plain uint32 generator. Point mutation has no benchmark yet, though it runs once per generation. Its cost has two parts that are worth timing apart. The first is picking positions. The second is drawing a new code in a range while excluding the current one. I want a micro benchmark for the second part alone and a whole-operator benchmark for both.

For the code draws I fix a table of 200 draws outside the timing loop, using a separately seeded std::mt19937 so the table is the same on every run. Roughly a third of the draws use the head range 1..31 and the rest use the tail range 25..31. They come in no particular order, so nothing can favour a sorted pattern. The excluded value is drawn from the range itself, which means it can be either endpoint. Those edge cases should still be handled by ResidueStream::DrawOtherThan, but I should check that. Each iteration builds a fresh ResidueStream over the shared source, so any setup cost the stream has is counted too. Summing the results and passing the sum to DoNotOptimize stops the draws from being optimised away.

For the full operator I take a default Shape and size the code buffer as population times ChromosomeLength(shape), with a matching symbol buffer. I fill it once with DrawRandomPopulation and then call PointMutation<kClassicLengths> in the loop, with ClobberMemory so the writes are kept. Mutating the same buffer over and over is fine, because the result stays a valid population. This needs the includes for initial_population, point_mutation, residue_stream and <random>. The header paths and signatures are assumptions until I confirm they exist as I expect.